Style attributes in rendered HTML notes only understand px, pt, em, rem and percent lengths. Absolute units such as picas, inches, centimetres, millimetres and quarter-millimetres are rejected, so those sizes are dropped. Also, rem is treated as em even though it means something else. Every CSS absolute unit should be accepted and converted to pixels correctly, and rem should stay distinct from em.

Today `css::Length::Unit` has only Points, Pixels, Em, Percent and None. `parseLength` maps "em" and "rem" both to Em and returns nullopt for any other unit. A font-size or width written as "1in" or "2.54cm" is therefore thrown away. A rem value is also resolved against the parent font rather than the root font, and that cannot be fixed later because the distinction is lost at parse time. I am widening the enum to Picas, Inches, Centimeters, Millimeters, QuarterMillimeters and RootEm. Each gets its own unit string, and the header should note that unit names are case-insensitive.

I don't want every caller doing unit arithmetic, so I am adding one `absolutePixels` that uses the fixed ratios from the spec: 96px per inch, 72pt and 6pc per inch, and 2.54cm per inch, with mm and q derived from cm. It returns nullopt for em, rem, percent and bare numbers, since those need context. Callers that switch on Unit, especially anything that relied on rem being Em, still need a look. Tests should pin down each conversion, e.g. 1in is 96, 72pt is 96 and 101.6q is 96. They should also check that "2rem" parses as RootEm, not Em, and that an unknown unit still fails.